When a save goes through the shared output-file writer, what it records on its own can't be traced to the routine that asked for the save. Examples are a folder that cannot be flushed after the rename, where the save still stands, or leftovers from a crash that get cleaned up. Someone reading the error log only sees that something happened to a file. Every such record should name the routine responsible, the same way the callers' own open-failure messages already do. Saving, replacing and refusing files should behave exactly as before.

Today `OutputFile::Create` takes only the target path. It writes under a hidden name of its own scheme and replaces the target only on `Close`. It keeps permission bits and extended attributes, leaves symbolic links as links, handles FIFOs, clears hidden files a crashed process left, and flushes the folder after the rename. Some of these steps record a problem without failing the save. The clearest case is a folder fsync that fails: the test expects `Close` to return an empty string and the new content to be in place. When that happens the writer has no idea which routine it is working for, so its record can't say. The callers do know. `SavePathList` already receives a `routine` and passes it to `LogError` when opening fails, but nothing carries that name into the writer.

My fix is to give `Create` a second argument, the routine name, and have the writer keep it for whatever it records later. I could instead have each caller report these problems after `Close`. That doesn't work, because a folder that can't be flushed is not a failure `Close` hands back; the save stands. A global or thread-local "current routine" would also avoid touching signatures, but it is easy to leave stale and hard to reason about when saves nest or run side by side. A default argument would let callers quietly leave the name out, and then the logs stay as vague as now. So I'm making the argument required. The compiler will then find every caller for me.

That reaches several places. `ReportFile::Create` and `ResultFile::Create` wrap the writer, so they get the same extra argument and pass it through. The header comment should say the name is what records use. `SavePathList` passes the `routine` it already holds. `SaveSelectedColumns` has no routine parameter, so it passes a fixed name, "SaveSelection". Other callers may exist and still need a look, but the build will point them out.

There are a few edge cases. `ReportFile` and `ResultFile` return false on a null or empty name before they reach the writer, so the routine never matters there. The routine is a `const char*`, and the writer may use it as late as `Close` or during cleanup. Keeping the pointer is fine for string literals and for the names callers pass down today, which are probably literals too. Copying it into a `std::string` costs little and removes any worry about lifetime, so I lean toward copying. A FIFO with no reader is still refused at once, and a second `Create` on the same object must take the new name and not keep the earlier one.

None of the writer's file behaviour changes. The target tests in this file, covering permission bits, refused targets, hidden-name scheme, crash leftovers, dangling links, abandoned files, FIFOs, attributes and the folder flush, only need to pass a name such as "test" and should keep their expectations. The report and result tests change the same way.

A test should show that the record made when the folder cannot be flushed now carries the routine's name, while the save itself still succeeds. Ideally that goes through one real routine as well as a direct `Create` with a test name. The existing tests, passing their placeholder name, confirm that nothing else about saving moved.